In the import/export dialog, switching the output format (or switching to an input format that changes which output is selected) leaves an already-named output file with the old extension. For example, "points.raw" stays ".raw" after choosing ASCII. The output name should take the extension of whichever format it is now written in, so the file on disk matches its content.

Today OnOutputFormatChanged only resets the output file control's default filter. OnInputFormatChanged reselects output position 0 and resets the input filter. Neither one touches the path already in m_outputFile, so a name picked earlier, or derived from the input, keeps its stale extension. I want one helper that both handlers call after their existing work. It looks up the current output code and returns early if the code is negative or the file control has no data ready. Otherwise it rewrites only the extension and calls SetPathName only when the path actually changes.

The rewriting belongs next to DeriveOutputName as WithFormatExtension. It must replace the extension of the file-name part only, after the last '/', so a dotted folder like "scans.v2/radar" gains ".tif" instead of losing ".v2". Codes whose mask has no concrete extension, such as all files or CEOS, leave the path unchanged. Tests should pin down these cases, a format round trip, the input-triggered switch to .rdp, and that an empty name stays empty.